Sped-up ranges now shorten an exported video, but the sound does not follow. The mux is still told only which spans of the recording to keep, so a sped-up part plays its audio at normal speed. That audio no longer lines up with the picture and runs longer than its frames. The export's sound should play each sped-up part at that range's speed, last exactly as long as the frames it goes with, and respect the project's sound setting for fast ranges (for example, muting above 2x). Without this, any export with a speed range is out of sync.

Today `keptSourceStretches` walks the export timeline and merges frames whose source times follow each other within half a step into start/end pairs, each one step long per frame. It drops the list when a single stretch starts at zero, because that means "use the sound as is". With a sped-up range, consecutive exported frames sit `speed` steps apart in source time. The half-step merge test then fails at every frame, and each stretch covers only one step of source. The result is a scatter of short normal-speed snippets and no idea of tempo. The mux in `SingleVideoExport::run` gets no speed information at all.

I want each stretch to carry its tempo and whether it is muted. I can work out the tempo from the speed ranges themselves rather than from the gaps between frames. Inferring it from gaps would be fragile with fractional speeds like 1.5x, where the export shows the source between two frames. So the function takes the speed ranges and the sound setting, and looks up each frame's speed from the first range with a positive speed that contains its source time. A frame extends the previous stretch only when the tempo matches and the start is contiguous. A stretch then covers `speed * step` of source per frame. Muting comes from `mutesSpeed(sound, speed)`.

The tricky edge case is the last frame of a sped-up stretch: its `speed * step` can reach past the next frame's source time. At 8x over one second, eight frames span more than the range. There I cut the stretch's end at the next start and mark it. After the walk I set its tempo to its source length divided by its frame count times the step, so the sound still fills its frames exactly and plays a little slower. The guard only fires for a non-1 tempo, for a start past the stretch's own start, and for an overlap of more than 0.01 of a step. This keeps rounding noise from touching normal stretches. The "leave the sound alone" shortcut must now also require tempo 1 and not muted.

The call in `SingleVideoExport::run` passes `speedRanges` and `speedSound`. The existing test still calls with just the timeline, so the header probably needs defaults for the new arguments. Tests should pin down stretches and tempos for 2x, for a fractional 1.5x, for 8x muted with its shortened end and lowered tempo, and for a cut inside a sped-up range. They should also check that plain trims and cuts keep tempo 1.